Long-value chunk handling (the AppendChunk temporary-file buffer and the GetChunk/FieldSize/AppendChunk logic) is tangled into the recordset internals. It should live apart so it can be read, maintained and reused without touching the recordset code, and recordset behaviour must stay exactly the same.

The recordset internals header declares ChunkBuffer, which wraps a QTemporaryFile and tracks its own size. It is the only reason that header includes QTemporaryFile. The recordset source carries the buffer's constructor, append and read, the kPiece constant, and the fieldSize, getChunk and appendChunk members. Those members decide whether to read a pending chunk buffer, a keyed row's blob through openBlob (retrying once after resetting blob_ when the row changes under the handle), or the stored bytes of a snapshot or edit buffer. None of this is about recordset navigation, so the file is hard to follow. I am moving the buffer into its own header and source, and the chunk members out of this file along with the now-unused kPiece.

RecordsetImpl still owns chunks_ and needs the complete ChunkBuffer type for its unique_ptr. A forward declaration is not enough, so this header includes the new buffer header rather than QTemporaryFile. setValue keeps erasing the field's pending chunk. Behaviour should not change. Tests should pin down that AppendChunk appends after a field's existing value during an edit, that it raises the same errors outside edit mode or on non-long fields, and that GetChunk on a null long field returns nothing.